Reading static data reports success even when nothing useful was shown. With no configuration imported, or when the found record does not match the imported layout (for example, a search length too short to copy the record), the read still ends "successful." On the command line it can print wrong values. A read should succeed only when it actually displays a record that fits the loaded layout, and otherwise should fail with a clear message.

Today Worker::OnRead sets bOk to true whenever SearchHeader finds the header. It emits send with the buffer and logs "刷新当前数据" without checking that the buffer holds a usable record. A nonzero return code also fails with no log message. The searcher can find the header but leave the buffer zeroed when the record is too long to copy. The mismatch check then lives only in the receivers, and the GUI still reports success. I'll give the worker the layout's used length, set by StaticData::Read and by the CLI read command. With that, OnRead decides success itself. If no layout is loaded, it logs "未导入配置，无法显示数据" and doesn't send. Otherwise it sends and compares pFound->nUsedLength with nLayoutLength. A zeroed buffer also fails that comparison, so one check covers both cases. A nonzero rc now logs "未知错误".

The CLI receiver should show values only when SetStaticData returns 0, and print only when bOk is set. Its separate mismatch path is no longer needed. Tests should cover an erased area, no import, a total just too short versus exactly enough, and the existing mismatch test now expecting failure.